In desktops whose locale writes numbers with a decimal comma, pressing the comma key in the part size fields types a comma, and the value is refused as "not a number". The comma key should give the decimal point there, as elsewhere, so users can type numbers naturally.

Each part size field in PartSizeFields is a plain QLineEdit. It gets an object name, a fixed width of 64 and this object as its event filter, and then it goes into the top or bottom stack. Nothing maps keys, so "1,75" reaches the parameter check as typed and is refused with the "a period is the decimal point" message. The heat entry lane times and the preferences fields (step size, case ratio, friction) have the same gap. So I want one shared helper in the dialogs folder, applied to every field.

I would rather turn the comma into a period as it is typed than loosen the parsing. That way the stored design text keeps a period, for example SpringWidth "1.75", and the existing checks and messages stay as they are. The mapping should depend on QLocale::system().decimalPoint(). Where that is a period, a comma must still be refused as before. The helper has to live alongside the field's existing event filter, so that needs a look.

A test on SpringWidthEF should check both branches. One race-day test types "1,5" to get a refusal, but on a comma desktop that would become a valid time. It needs input that is refused in any locale, such as "1-5".